The encoder's codeword search does Base256 bookkeeping at every input position. That includes sliding the field window, tracking long fields, and offering a Base256 arrival into ASCII. It does this even when the input has no byte above 127. For such input a Base256 field can never be the cheapest choice, so on plain-text and numeric data this work is pure overhead. Encoding ordinary data should be faster, and the produced codewords must stay exactly the same as today for every input.

Today `Search::Run` calls `ArriveFromBase256` for every position after the first. `SkipDigitPeriods` either slides the Base256 window or calls `ConsiderLongField` for each position it skips. `HowReached` tests `base256Start_[i]` against `Base256Cost` when it reconstructs the path. None of this depends on what the data holds. The cost argument is simple. A field costs a codeword per byte plus two more. ASCII costs at most a codeword per byte and only needs two for a byte above 127. So with no extended byte, ASCII from the same start is always strictly cheaper, and the Base256 machinery can never change the result. The fix is to compute once, at the start of `Run`, whether any byte satisfies `IsExtended`, store that in a member flag, and gate all three Base256 places on it. A per-position check inside the loops would be another option. But the bound is global and cheap to compute up front, and a single flag keeps the hot loop branch-predictable.

The gating has to be consistent. `HowReached` must not report `kFromBase256` when the forward pass never offered that arrival. If it did, reconstruction could pick a path whose cost was never part of the minimum. A `base256Start_` entry that was never filled in could also be misread. So `HowReached` checks the same flag. In `SkipDigitPeriods` both branches are guarded, the slide and the long-field consideration, and the state copy for each state runs unchanged. I should check whether anything else reads `base256Start_`, `longStart_` or `base256Lowest_` when the flag is off. If something does, it probably needs the same guard.

While in the hot path, I also want `Unlatch` to visit only the states an unlatch can come from. Those are the two C40 and Text states it already names, X12, and the four EDIFACT states, instead of every state from 1 up. Before relying on this I need to confirm in `kUnlatchCost` that the skipped states can never give a cheaper ASCII cost. `HowReached` still loops over all states, so if a skipped state ever matched it would report a transition the forward pass never made.

Tests should check that the encoder output is byte-identical to the current output in several cases. These are pure ASCII text, long digit runs (the `SkipDigitPeriods` path), input with a single extended byte at the start, middle and end, long extended runs of 250 bytes or more, and input with a GS before extended data. That last one exercises `base256Lowest_`.